Field definitions can now carry options, such as the number of decimals on a Float. However, `fields list` and `fields import` only handle the four columns ID, FIELD_DESCRPTION, FIELDNAME and FIELDTYPE, so options get lost in listings and in an export/import round trip. Options should appear in the table, CSV and JSON and be read back on import. A list that has no options must print exactly as it does today.

This header declares the formatters and the reader for the field list. At present its comments say that CSV and JSON carry exactly the four columns ID, FIELD_DESCRPTION, FIELDNAME and FIELDTYPE. The implementation is gaining a column for each option in the FieldOptions table, so the documented contract has to change with it. I want output to stay stable for existing users and scripts. For that reason the table and the CSV get an option's column only when at least one field has that option set. A test for decimals checks this: once the option is cleared, the CSV header goes back to the four columns. I could have always printed every option column, but that would break existing consumers for nothing.

JSON is per object, so a key should appear only on objects that set that option. Reading has to accept files that have the option columns and files that don't. An empty cell or a null means the option is off. A cell that is not a whole number is an error. Whether the value suits the field is left to the check, so an import keeps the value as the file gives it.